The progress-tally helper in the publish progress code has a lowercase class name, unlike type names such as PublishedFile. It should be capitalized the same way, so the name reads as a type and follows the project's type-naming style, with progress reporting behaving exactly as before.

Today the class progressTally in pelmora::publish holds the bytes sent for each file, the clock function and the throttle. Its constructor takes a file count and a nowFunc, and it exposes Start and Admit. packageProgress and siteProgress each hold one as their tally_ member. Admit and TotalSent are defined out of line in the implementation file, qualified by the class name. Those qualifiers must follow the rename or the build breaks, and I should search the project for any other spelling of the old name.

I am renaming only this helper. packageProgress, siteProgress, progressDisplay and statusReporter are also lowercase, but renaming them reaches further into the codebase, and that belongs in its own change. Behavior is unchanged. Admit still ignores an index at or beyond sent_.size(), and TotalSent still sums sent_. So the test that matters is that everything compiles and the existing progress tests still pass. No new behavioral test is needed.